When roundDecimal gets a negative number that rounds to zero, such as -0.004 at two decimals, it returns negative zero. That then shows up in formatted output as "-0.00". Negative input that rounds to zero should give plain zero. A negative zero passed in should also come back as plain zero. Real negative results, like -0.005 to -0.01, must stay negative.

Today roundDecimal returns the input unchanged when it is not finite or equals 0.0. Since -0.0 == 0.0, a negative zero input comes straight back as -0.0. For other values it works on the unsigned shortest decimal digits, parses them with std::from_chars into out, and then reapplies the sign as value < 0 ? -out : out. When the digits round down to zero, out is 0.0 and negating it gives -0.0. The sign bit survives and the formatter prints "-0.00".

I am fixing this at the point where the sign is reapplied. If out == 0.0, I return 0.0 directly. I am also splitting the early exit so that a zero input returns a literal 0.0 rather than value. Non-finite values still pass through untouched. Tests should use std::signbit, because EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal. They should cover -0.004, -0.0049, -1e-300 and -0.0 at two decimals, and -0.4 at zero decimals. They should also confirm that -0.005 still rounds to -0.01.